The desktop hub's dismount-all hot key has no end-to-end test. Nothing shows that pressing the configured key combination while the hub runs actually unmounts mounted disks, so a break in hot-key handling could ship unnoticed. I want coverage that proves the key dismounts every disk and that the hub still exits cleanly afterward.

The HubDesktopTest fixture already drives a real hub in a desktop session. Neighbouring tests mount a disk on K with MountDiskOnK, check skip conditions with IsSkipped, start the hub, interact with it, and then check system_test::MountMap() for zero. None of them exercises the hot key path, so I'll add a test that follows the same pattern. It stores the "HotKey" setting as kCtrlAltD before StartReady so the hub picks up the binding at launch. That constant probably needs defining or checking elsewhere, so its encoding still needs a look. Then I send ctrl+alt+d through session_->Xdotool.

Polling MountMap right away would race the asynchronous dismount. Instead I wait for the log line "Disk 8 was unmounted successfully", which matches K, and only then assert the mount map is empty. Because the hub keeps running after a hot key, the test sends SIGTERM and expects session_->Wait to return 0. That pins down both the dismount and a clean shutdown.